The random flight tests never choose a departure or arrival again once the flight has started. Procedures chosen at the gate are exercised, but changes before take-off, in the climb, in cruise, in the descent or with the TO inside the STAR are not. These mid-flight changes should be flown and judged like any other constraint, and the counts should show that each of those moments actually moved the plan.

The header's FlightCounts already tallies what the random flights do: procedure_choices at the gate, holds, toc_off_nm, tod_off_nm and the faults list. The file's top comment lists the scenarios covered. Nothing in it records procedures re-entered by keys after the gate. The simulation side is adding a choice at five moments: ground, climb, cruise, descent and in-STAR. I want the counts split per moment, not lumped. A single total would let one moment hide another that never fires, and the fixed-seed test must be able to assert that every moment moved the plan.

I'm adding two fixed arrays of five ints, choice_rounds and choices_moved, zero-initialised so that summing across seeds works as it does for the other fields. The order has to match the ChoiceMoment enum. The test prints each moment and expects choices_moved to be greater than zero for all five. I'm also extending the header comment to mention the new scenario. The new seeds for the awkward cases, such as a SID chosen while rolling and an unchanged re-execute, pin the regressions down.